When an edit is applied with skipDamaged set, every entry that will be copied is first read in full to check its CRC-32. For a large archive this check can take a long time, but the observer passed to Apply is never told about it and cannot cancel it. The user sees no progress and cannot stop the edit until the check is over. The check should report progress of its own to the observer: the count of entries to copy and their held bytes, starting from zero. The observer should be able to cancel it, leaving the archive untouched.

Today EditPlan::SkipDamaged runs std::erase_if over order_. For each entry with no new file, it reads the held bytes through reader->ReadHeld into a DiscardSink whose Append does nothing. Any entry that fails the read is marked Fate::Kind::kSkip and dropped. It returns void, and OpenAndPlan calls it without any observer. The whole check is invisible to the PackObserver that Apply receives, and nothing in it can be cancelled. Progress and cancelling only start once the pack itself runs.

The natural place to hook in is the sink. I will replace DiscardSink with a CheckingSink that holds the observer and a shared PackProgress. Each Append adds the chunk's size to bytesDone and calls OnProgress. When the observer declines, Append returns Status::Cancelled(). This lets cancelling happen in the middle of a large entry, not only between entries. Before the loop, I fill in entriesTotal and bytesTotal from the entries to copy, using each record's packedSize. The header comment describes progress measured over held bytes, so packedSize seems the right measure. I count entriesDone after each read, whether it passes or fails. A null observer has to keep working, since Plan still passes nullptr.

SkipDamaged now has to be able to fail, so it returns Status. A lambda inside erase_if cannot stop the loop and hand a status back, so I will write an explicit loop that builds a kept vector and moves it into order_ only if the check finishes. On cancel, order_ is left as it was and fates_ is left part-way through. The caller returns at once and the plan is thrown away, so that does no harm. OpenAndPlan gains a PackObserver* parameter and returns SkipDamaged's status when skipDamaged is set. Apply passes its observer. Plan passes nullptr, because Plan has no observer to give.

The key edge case is telling a cancel apart from damage. Without an explicit check, a cancelled read would fail like any other, and the entry would be quietly marked as damaged and skipped. So I test status.cancelled() before anything else and return it. This relies on ReadHeld passing the sink's status through unchanged, not turning it into a CRC or read error. I need to look at ReadHeld to confirm that. A second case: an entry with no held bytes may never call Append, so the observer hears nothing for it, and the next report simply shows a higher entriesDone. Also, when a damaged entry's read stops early, bytesDone can end up below bytesTotal, which is acceptable for a check. The progress starts from zero, separate from the pack's, and the header comment on Apply should say so.

I considered reusing the pack's own progress and folding the check into the pack's totals. That would mean predicting both phases up front and sharing a counter across two stages the editor does not fully control. Two separate phases, each counted from zero, are simpler and honest about what is happening.

For the test, the existing canceller in LimitAndCancelLeaveTheArchive can gain a case that cancels after one entry with skipDamaged on. It should check that Apply returns cancelled and the archive is untouched. The canceller should also record the largest entriesTotal it was ever told, and the test should expect 3, the number of entries to copy in that fixture. That shows the check reported its own totals and that nothing was written after the cancel. The existing cases, which cancel the writing after 1 and 3 entries, should run with skipDamaged off as before.